The importer's sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand even though they fit on one line. One-line function bodies appear in some places and not in others, and trailing comments are aligned unevenly. The whole code base should follow one consistent layout, so that a formatting pass over it changes nothing. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly as it is: layout only.

In this file, `leData` builds `ano` with a conditional that is wrapped over two lines even though it fits on one. Meanwhile `dataDeTexto`'s reporting `if` and the signature of `LinhaLida::reporta` run past the width used elsewhere. `trecho`, `texto` and `centavos` are out-of-class member definitions written as one-liners. Other files show the same pattern: free `constexpr` predicates such as `liquidaItau` and `liquida`, long declarations like `LocalizaContaCorrente`, an `if` with an `else` squeezed onto one line, and misaligned trailing comments. The cause is not a bug. The code was written by hand without one rule applied everywhere.

I would rather apply the layout rules mechanically across the whole project than touch only the worst lines. A partial cleanup would leave the next formatting pass producing noise again. The rules I'm following are these. Lines are kept within one column limit and joined when they fit. Function bodies defined outside a class always go on their own lines. Bodies defined inside a class may stay on one line if they fit, which is why most of the overrides in `ConsultasVazias` keep their short form and only the overlong ones break. An `if` that has an `else` never keeps its statement on the same line. Trailing comments in a block are aligned. That is why the `ano` conditional gets joined while `reporta`'s definition gets split. The header declaration of `reporta` stays as it is, because it already fits.

The risk is accidentally changing a token while reflowing. So for each joined or split statement I check that the expression is identical. That covers the `digitos == 6` conditional, the `d.invalida && !coluna.empty()` guard, the string concatenation in the "Segmento U" message, and the `movimento`/`dataHeader` branching in `segmentoU`, where the dangling-else structure has to keep the same nesting. The string literals, including the accented Portuguese messages, must come through byte for byte.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over the tree leaves every file untouched. That confirms the layout is now stable across the other files that are being reformatted alongside this one.